The measurement of heap held by the read-ahead's plan for the rest of a large download only covers an NZB-sized list where each file has many segments. A group of one-article files, where per-file cost falls on every article, goes unmeasured. Both shapes should be reported in bytes per planned article.

Today this program builds an NZB-sized list of message-id tokens, has the read-ahead plan the whole list at once, and reports the heap that plan holds, divided per planned article. It counts heap through replacement allocation operators that keep a running total in `g_live`. That one shape spreads any per-file bookkeeping across many segments, so it hides what a download made of many one-article files costs. There, each file's overhead lands on a single article, and the per-article figure is probably much worse.

I'd rather add the one-article-file group as a second case in this same program than write a separate one. It reuses the counting operators and reports the same per-article unit, which keeps the two figures comparable. The header comment has to name both shapes and say that every allocation goes through those operators. `g_live` should be documented as bytes allocated and not yet freed, so the reading is clearly net live heap and not cumulative allocation. Whatever checks this output should pin the bytes per article for both shapes separately.